In the grid view, a cell editor losing the focus acts like a confirmation today. If a modal question, a menu or another program takes the focus while a value is being typed, the typed text is written into the row and the row gets stored, even though the user never confirmed it. Moving the focus to another control in the same window stores it as well. Losing the focus should never store anything. When the window loses the user, the editor should stay open with its text. When the focus moves elsewhere in the window, the value should go into the row, and the row should stay unstored until the user confirms or cancels it.

Right now TQVGridView::commitData passes every commit from the delegate straight to QTableView::commitData, and from there it goes to the model's setData. The model writes the value and then calls Post unless the record set is already editing. The styled item delegate also commits an editor when it receives a FocusOut. So a modal QDialog opening over the grid, a popup menu, or a click on some other button all post the row, the same as Enter would. Going by commitData, the only guard today is the refused-value path, which keeps the editor open after a refusal.

The fix is for the view to know why the commit is happening. I install an event filter on each editor in an override of edit(). Filters installed later run first, so mine sees the FocusOut before the delegate's filter does. There I record FLeavingEditor and FLeaveReason. HowEditorLeft then sorts a commit into one of three cases. Anything that is not the leaving editor is Confirmed. If the reason is ActiveWindowFocusReason or PopupFocusReason, or the active window is no longer the editor's window, the case is WindowLeft. Everything else is FocusMoved. CommitCellEditor sets FConfirming so that an explicit commit always counts as confirmed.

For WindowLeft, commitData returns without writing anything and remembers the editor as FKeptEditor. The delegate then calls closeEditor with NoHint. For the kept editor I skip the close. The delegate has already moved the focus to the rows, so I queue setFocus back onto the editor. That way it holds the focus again once the window is active. I queue it rather than calling it inline because the delegate is still part-way through its close when closeEditor runs.

For FocusMoved the value has to reach the row, but the row must not be posted. I looked at keeping the editor open in this case too. That would leave an editor sitting in a window where the user is visibly working with something else. Writing into the row and holding it is the better fit. The model gets a nestable BeginHoldRow/EndHoldRow, wrapped in an RAII guard inside commitData. While the hold is active, setData writes the value, records FHeldRow if this write started the edit, and skips the Post.

The edge cases sit in the model. A later value confirmed in a held row has to store it, "as it would have from the start". That is why the current early return for rows already in edit state only applies when there is no held row. Leaving the row, Speichern, or cancelling reach NotifyRecord with rnRowUpdated, and that clears FHeldRow. setData also resets it when the record set is no longer editing that same record. Insert mode is left as it was. After a cancel, the navigator's Cancel has to drop the held value.

The test puts a grid and a button into a shown, active window. I type 999 into amount and exec a QDialog. Inside the dialog's timer I check that the table still shows "row 1 100". After reactivating the window I expect the same editor to be open, its text still 999, holding the focus, and the record set in rsBrowse. Next I give the button the focus and expect the editor closed, rsEdit, amount 999 in the record set, Post enabled, and nothing stored yet. Enter in the name cell should then store "held 999". One more focus move followed by the navigator's Cancel should bring amount back to 999 with nothing written. The test calls the public edit(index) overload, so the header needs using QTableView::edit, because otherwise the new override hides it.